The whole-conversion test checks that files arrive and that the old installation stays untouched, but it never checks what happens to the contents of settings files. The system info and system environment INI files are merged rather than copied, so a conversion that silently drops a user's old values, or loses keys the new installation ships with, would still pass. The test should also confirm that each old key the new installation knows keeps its old value, except picture kinds, which are renumbered. Every key the new installation ships must still be present after conversion.

Today the test in WholeConversion compares copied files byte for byte and by last write time, and it checks the report. Settings files such as b_system/b_sysinf.ini and b_system/b_sysenv.ini are not copied as they are. Their values are carried into the shipped new versions, B_system/B_sysinf.ini and B_system/B_sysenv.ini, so byte comparison does not fit them. I want a small parser that reads a settings file into a map keyed by "[section]key". It tracks the current section line, splits each line at the first '=', and strips a trailing '\r' so that CRLF files compare cleanly. I keep keys exactly as they stand rather than case-folding them, because the comparison is between the converted file and files the test controls.

For each file pair, I take the old keys that also appear in the shipped new file and expect the converted file to hold the same value. I skip keys under a section prefix that is renumbered. That prefix is "[IMAGE]" for sysinf, where picture kinds get new numbers. For sysenv I pass "-", which never begins a key, so that nothing is excluded. I also count how many keys carried over and require more than zero. Otherwise a parser failure or a mismatched section naming would make the loop pass without checking anything. Finally, every shipped key must still exist in the converted file, so that new-installation additions are not lost during the merge.

The shipped reference comes from the generated "new/" folder, next to NewFile and OldFile. The walkthrough helper's source page now shows the old folder box text instead of a description panel, which is a separate adjustment to the screenshots. Using at() for the converted value is deliberate: a missing key throws and fails the test loudly.